In the CLI index test for saving connection state with a moment, the long EXPECT_NE assertion is not laid out the way the project's formatter wants. It should be reflowed to match the enforced style, so format checks pass and the test reads consistently with the rest of the file.

In ConnectionStateWithAMoment, the EXPECT_NE call puts `text.find(...)` right after the opening parenthesis. The search string there is one very long literal, so the line runs far past the column limit. `std::string::npos` then sits as a continuation aligned under it. This is probably not the layout the formatter produces when an argument cannot fit. The likely cause is an edit that skipped the format step. Behaviour is fine. The test still looks for the serialized StartDate, EndDate, DateRange=0 and Moment "2026-12-01 10:30:04.500" block.

I will break right after `EXPECT_NE(` and indent both arguments on their own lines. The literal stays whole, since splitting it into adjacent string pieces would make the expected text harder to compare with the file format. The `<< text` diagnostic stays as it is. No logic changes, so no new test is needed. The existing assertion keeps pinning the exact serialized text.